When a scripted answer fills in a Qt file dialog, the typed path can lose to whatever the dialog has already selected for the name it opened with. That selection comes from the file list loading in the background. The dialog should return exactly the typed file name, whatever the list has picked.

In AnswerFileDialog I turn the answer's path into an absolute path, relative to the current folder, and write it into the dialog's "fileNameEdit" line edit. The dialog also fills its file list in the background. When it finishes, it probably selects the entry matching the name the dialog started with. When the dialog is accepted, that list selection can stand in for the text I typed. The result depends on timing: sometimes the typed name wins and sometimes the preselected file does.

Waiting for the model to finish loading would be fragile. So before setting the text, I clear the selection in every QAbstractItemView child that has a selection model. Then nothing but the typed name is left to choose from. I can't yet rule out that a list finishing after that point selects again. That still needs a look, possibly with a test that pins down the loading order. A good test starts the dialog on an existing file's name, answers with a different name, and checks that the chosen path is the typed one.